A client that agrees on permessage-deflate gets each asset-collection message compressed by Beast on the event loop, one frame at a time. With ten thousand assets that message is tens of megabytes. The loop stalls while it compresses. Such messages should instead be deflated off the loop, on several threads together, before they are sent, and still inflate correctly on the client.

Today the stream sends a message in one way. For every client, it builds the whole collection text with encodedSnapshot on the encoder, and for one that agreed on deflate the socket compresses it while writing. To deflate on several threads, each thread needs a slice of the text that ends on an asset boundary, because appendEncodedRange can produce any range of assets and ranges that meet join into the full text. I'm adding a piece source next to CollectionBody in this header. It splits the snapshot into runs of whole assets of roughly kPieceBytes (512 KiB), recording each piece's first asset in starts_. It serves text(i) for the range, and before(i, bytes) for the tail of the earlier text that seeds the dictionary.

It holds a reference to the parts, not a shared pointer, so it must not outlive the encoder closure that owns them. The edge cases are an empty snapshot, which still needs one piece holding the opening and closing brackets, and the last piece, whose end is texts.size(). Tests should check that the pieces joined equal encodedSnapshot, and that before() returns the right preceding bytes across piece boundaries.